Pressing abort in the loaded form blocks inside a wait for the abort delay, and events keep passing while it waits, so the form's handler sits nested under whatever runs meanwhile. The process should still end after the delay, but without stalling inside the click handler.

Today abortbutton_Click stops the engine's poll and time-out timers, copies endprocess into a local, and then calls platform::clock().wait(AbortWaitMs, true). That wait lets events through, so the window can go away underneath it, and only afterwards does it call end. The same pattern of waiting while passing events is being taken out of the engine, where a time-out that fired inside such a nested wait froze the line. Keeping a blocking, re-entrant wait here would leave the form as one more place where the driver's steps can run nested inside a click handler.

I'll hand the delayed call to QTimer::singleShot with qApp as the context object instead of the form. That way the call still fires even if the form is destroyed before AbortWaitMs passes. The lambda captures end by value rather than touching this, and it keeps the null check. QTimer has to be included. A test should check that the click returns at once and that endprocess runs once after the delay, even after the form is closed.